The demo data tests assume a local SQLite file. The test "same seed, same year" opens its second database straight from a file path in the temporary directory. Elsewhere in the suite, tests are being made to run against a database server as well as SQLite. That test has no way to get a second database on the chosen backend, and if opening fails it gives no reason. It should build its second database on whichever backend the suite runs against, with the test password, and report the open error when opening fails. This lets the deterministic-seed check hold on both stores.

In SameSeedSameYear, the test fills the fixture's database from year(), takes a digest, and then builds a second Database to compare against. Today that second Database is opened with again.open on a file name joined onto the test's temporary directory, the "ikinci.db" file. This only means something for SQLite. On a server the path is not an address and no password is passed, so the comparison could not run there. Other tests are moving the same way. The schema tests now reopen through dm.path() with TestBackend::password(), and the write-lock holder configures a QMARIADB connection from dm.address(). This file needs to follow.

The fix is to ask the test backend for a fresh database. That means calling backend.create(dir, "ikinci.db") and opening the result with an error out-parameter and TestBackend::password(). The create step gives a file path under SQLite and probably a freshly made database on the server. I would rather not branch on onServer() inside this test. The backend object is meant to hide that choice, and a branch here would repeat logic that belongs there. I still need to check that the fixture exposes backend and that create takes the temporary directory plus a name, as this call assumes.

The open can now fail for real reasons: the server is unreachable, the login is refused, or the database cannot be created. So the ASSERT_TRUE carries the error text, streamed with toStdString(). Without it, a red test would say nothing useful. The digest comparison itself stays the same. DemoData::create still runs on again.db() with year(), and Sql::scalar computes the digest on that handle. One edge case needs a look: the digest SQL must give the same answer on both dialects, or the equality only proves determinism within one backend. Since both databases always sit on the same backend, that is acceptable for now.

The rest of the file gets only formatting touch-ups at the current column limit. The include of demo/DemoData.h moves to the top, ahead of TestDb.h. The table loop and two long EXPECT lines are rewrapped. Nothing about their meaning changes. These are the SmallSetHasNoHistory table list, the depo_urunler stock check and the mismatched-income message.

The test should pin down that two databases built from the same seed yield the same digest whichever backend the suite selects. It should also show that an open failure surfaces with its reason. Running the suite once against SQLite and once against the server would cover both.